The MCP line handler has two gaps. When a client sends a JSON-RPC batch (a JSON array of requests) on one line, it gets no answer at all; even `[1,2]` is met with silence. The `initialize` reply also advertises empty capabilities, so clients that only list tools from a server that declares them never discover our tools. Batches should be answered the JSON-RPC 2.0 way: one array reply, with nothing sent when nothing needs an answer. `initialize` should declare the tools capability. Both matter for working with standard MCP clients.

Today `vt_mcp_handle_line` parses the line and pulls `method`, `id` and `params` only when the root is a non-empty object. Anything else falls through without a reply, which is why the test expects `[1,2]` to be silent. `initialize_result` writes a fixed protocol version and an empty `capabilities` object. Clients key on `capabilities.tools` before they call for tools, so our tools stay invisible even though `tools/list` works. I'm adding an empty `tools` object under `capabilities`. The protocol version will now come from the session layer given the request params, and with no params the test still expects "2024-11-05".

For batches I'll move the per-request logic into a helper, `respond`, that builds the answer for one value in a shared document, or returns NULL when that value gets no answer. The line handler then branches on the root. An object gets its answer written as before. An array has each element passed through `respond`, and the non-NULL answers are collected in order into one array, written as a single line. I'm not writing one line per element because JSON-RPC defines a batch reply as a single array. A small `rpc_error` helper keeps the error objects uniform.

The edge cases follow the spec. A non-object element such as `1` gets -32600 "invalid request" with a null id. Notifications inside a batch are dropped, and `{}` stays silent there just as it is on its own line. If no element produces an answer, the whole line is silent, not `[]`. An empty array is itself an invalid request and gets a single error object, not an array. The test should pin all of these, plus answer order, the id being echoed, the single trailing newline, and the new `tools` capability in the `initialize` reply.